Project headers are included by bare filename, such as "Schema.h" or "SeatingPlanner.h". This only works if every source directory is on the include path, and it hides which area each header belongs to. Includes should instead name the directory the header lives in, so the include path can be narrowed and headers in different areas cannot be confused with one another.

This benchmark for seating a banquet-sized plan includes its project headers flat. "Collation.h", "Schema.h", "Statement.h" and "Transaction.h" come from the store layer. "DeskItems.h", "SeatingPlanner.h" and "TFormDesk.h" are guest-side code. Only "base/Settings.h" already carries its directory. I am prefixing the other includes with store/ or guests/, to match the directory-relative style that "base/Settings.h" already uses. I also keep them in one alphabetical block sorted by full path, so base/ comes first, then guests/, then store/.

The same rewrite has to run across the sources that include these headers, such as the other benchmarks and the store and sync code, so that the flat include directories can be dropped. Headers that sit next to their includer, like "TemplateRows.h" and "TempAccount.h", can stay relative. Behaviour is unchanged. The check is that everything compiles once the include path is narrowed, and that the benchmark still builds and runs.